The transit save record has no tests. An army or missile in flight is written as one colon-separated line: kind code, origin, target, amount, owner, end time, start time and arrived flag. Nothing checks that this line reads back the same, that a missile refuses an army's line, or that a damaged line leaves the transit untouched. This line is the file format that every copy of the game reads, so a quiet change would break older saves. I want tests that fix the exact format, the round trip and the refusal of bad records.

Today `Transit::getSaveString` streams the save code directly followed by the origin, then the target country code, the amount, 'Z' or 'H' for the owner, the end and start timestamps and 1 or 0 for arrived, joined by colons under the classic locale. For the save record, the test file for transits only checks that the save code is 'T'. A transit built with `initialize()` gets its timestamps from the world clock. The Country and World tests are also gaining save-record checks, so this file should do the same for transits, with the same rule: the exact string is pinned because it is the format.

For the round trip I build a real ZUNO army from EUR to WAF. I raise EUR's zuno weapon level first and step the world so the timestamps are not trivial. I compare the string against one built from the object's own endtimestamp and starttimestamp, not against literal numbers, so the test does not depend on how `initialize()` computes travel time. Then I load that string into a fresh Transit and expect the same string back and the same country pointers. That needs Missile.h. A Missile should reject a record that starts with 'T' and accept an 'M' record. I check the fields of that missile record directly: owner HUMAN, end 900, start 100, arrived true.

The refusal test needs cases that each break exactly one rule. There is an unknown target, an unknown origin, an owner letter other than Z or H, and a negative amount. There are too few and too many fields, a timestamp written as 1e9, a cut-off record, and an empty string. After each refused load the transit must still give back its earlier valid record. That proves loading checks every field before it writes any of them. If some case fails, the loader is probably writing fields as it parses them, and that would need its own fix.